The databank search for a hydrogen atom learns about the atom's parent by reading the per-atom parent fields in the frame records, `r.frames.parent_atomic_number`, `parent_neighbours` and `parent_hydrogens`. Those fields are only filled in once the frame is finished, so a search that runs earlier, or on a frame that has not been stored yet, sees stale or empty parent data. The search should use the parent data of the atom's current frame, supplied by whoever calls it. The tests should check that it does this and ignores whatever the records happen to hold.

Today `databank_query` builds the `DatabankQuery` parent fields straight from `r.frames.parent_atomic_number[atom]`, `parent_neighbours[atom]` and `parent_hydrogens[atom]`. `assign_from_databank` calls it, and so does `set_populations` through it. The frame rules now work out a hydrogen's parent on the `Frame` itself, in `parent_data`, and the records only get those values when `frame_tail` runs. So the query depends on when the records were last written, not on the frame it is meant to describe. The hidden read of shared state is the root of the problem.

I will add a `HydrogenParent` parameter to both `databank_query` and `assign_from_databank`, and have `set_populations` pass `f.parent_data`. The query then fills its parent fields only from that argument. The `HydrogenParent` struct moves out of the bond-extension header, presumably to somewhere both the frame code and the databank code include; where exactly still needs a look. One alternative is to have callers write the records before searching. I am not doing that, because it would keep the coupling and make the rules write state they should only read. Passing the value along keeps the records as output only.

For non-hydrogen atoms the caller passes a default `HydrogenParent{}`, with all fields zero, which matches what unset records gave before. `FindsTheNeighboursItself` passes exactly that. Every other caller of either function has to be updated, and I still need to look for any beyond `set_populations` and the tests.

In the test fixture, `Search` gets its own `parent_data` member. `parent()` fills that member instead of the records, and `match()` passes it to `databank_query`. The key test is `HydrogenEntriesByParent`. In each case it also writes a conflicting parent into the records: carbon, three neighbours, one hydrogen, which is the aromatic entry's parent. It then still expects the entry that matches the parent handed in. That pins down that the search ignores the records and reads only its argument. Frame-side tests separately check that `frame_rules` leaves the records untouched and that `frame_tail` stores the parent.